The test sources are formatted unevenly. Includes are in no particular order, some lines run far past the width the rest of the code keeps to, and continuation and comment alignment vary from file to file. We want the tests brought into one consistent, tool-enforceable style, with sorted includes and wrapped long lines, so that later diffs only show real changes. No test behaviour should change.

In this test file the project headers are listed out of order. "labels.h", "pacer.h" and "combinations.h" come after "scenegeometry.h", while the rest are alphabetical, with "testsupport.h" last. The initializer list in pointPlotted wraps at an odd place. The mode "2" QVERIFY on the black-pixel count inside QRect(620, 101, 101, 399) is a single line well past the column limit the other lines follow. The fix is a mechanical reformat rather than hand edits. I sort the includes alphabetically, which moves combinations, labels and pacer to the top of the project group and leaves testsupport.h last. I refill the braced list up to the limit, and I break the long comparison before the > operator. That is the layout a formatter produces, and doing it by hand in one file would only drift again.

Other test files need the same treatment. That covers include sorting, newRow data split onto continuation lines, long QVERIFY2 calls wrapped, short functions joined or split depending on width, and trailing comments realigned. The risk to check is include order. Sorting could break a header that depends on something included before it, so I need to confirm every test still builds. No test should gain or lose an assertion, and the existing suite passing unchanged is the check here. No new test is needed.